`kvr analyse --precision` does not cope with large values. Any value above 17 should act as 17, the most decimals a double can show, and this should hold for values too big for an int or even a 64-bit number. The run should still exit with status 0. The help text should say that values above 17 act as 17, so users know what to expect.

The test for one-run precision checks that `--precision` changes the decimals of the plain text and that `MathEx::DisplayPrecision()` is back to 2 after each run. It only tries small values, so nothing checks what happens past 17. A value like 2147483648 or 99999999999999999999999 probably overflows an int conversion and is rejected or wraps today. The right behaviour is to clamp, not reject, because more decimals than a double carries add nothing. Parsing into a wider integer would not work either, because the last case is beyond 64 bits. The parser should therefore accept any run of digits and treat anything above 17 as 17. The script `precision` command probably shares the parser and should reach the same result, while still rejecting negatives, fractions, letters and extra words.

The test needs to pin down several things. At 16 the output has 16 decimals. At 17, 18 and the huge values the output is the same 17-decimal text, 0.12345678901234568. Each run exits 0, so the test should check the status and not just count lines. `AnalyseUsage()` needs wording containing "above 17 acts as 17", and the test should assert that this phrase is in the help.